Label layout only knows the cell height, not how wide a single character can be drawn. Without a trustworthy upper bound on character width in the current paint, label sizing and clipping cannot be conservative for wide glyphs such as Hangul. Callers need such a bound.

Right now LabelPainter exposes CellHeight(), which returns the cell height of the current set, or 0 when no set is active. There is nothing that says how wide one character can get. The per-glyph advance table only covers the range kFirstGlyph..kLastGlyph. Text outside that range, such as Hangul and other wide glyphs reached through UTF-8, can come out roughly a cell wide. So the widest advance in the table is not a safe bound.

I'm adding WidestChar() next to CellHeight() and declaring it in the header. When m_set is null it returns 0, matching CellHeight(). Otherwise it takes the maximum of three things: the cell height, QFontMetrics(m_set->font).maxWidth(), and every advance in the glyph range. I take the maximum of all three rather than trusting any one, because the font metrics and the table could disagree. Since this is meant as an upper bound, being conservative is fine. A test should check that the result is 0 with no active set. It should also check that the result is never less than CellHeight() and never less than any advance in the table.